Settings are scattered as raw string keys with their defaults repeated at each call site, such as "appearanceMode" here and "journalName" and "defaultEntryType" elsewhere. A typo or a mismatched default goes unnoticed. The appearance manager should read its mode and react to mode and accent changes through one typed settings source, so that keys and defaults live in one place.

Right now AppearanceManager owns a settings key and its default through the static helpers modeKey() and defaultMode(). mode() reads that key from UserDefaults. A single slot, onSettingChanged(key), listens to every UserDefaults::valueChanged emission and string-compares the key: it calls recompute() for the mode key and re-applies plus emits accentChanged for vsp::kAccentPresetKey. Every unrelated setting change passes through that comparison. The key and default belong with the other settings, so I'm moving to AppSettings, which exposes appearanceMode() and dedicated per-setting change signals.

I'll drop modeKey() and defaultMode() from the header. I'll connect appearanceModeChanged straight to recompute, and accentColorPresetChanged to a new argument-less onAccentChanged(). That slot keeps the existing behaviour: apply() only when m_applied is set, and emit accentChanged either way. Callers that wrote "appearanceMode" directly, such as the screenshot tools, must switch to setAppearanceMode. I also need to check that AppSettings' default is still "dark". A test should confirm that a first launch reports dark, writes no keys, and that isDark() holds.